The diff command keeps its options, including the release folders, --output and --base, as UTF-8 strings in a header that every command shares. Each use then converts them back to paths, which is repetitive and easy to miss, and the command's flags and help text are defined in a different place from the code that runs it. Adding or changing a command means editing several files. I want diff to be self-contained: it should own its options and flags and hold file names as real paths. Its messages, manifest and JSON should still show each name as the user typed it.

Right now `RunDiff` receives a `DiffOptions` declared in the shared commands header. In it, `releases`, `output` and `base` are `std::string`. Every place that touches the filesystem wraps them in `PathFromUtf8`. That happens in `CheckManifestOutput` for the folders and the base, in the `ScanPayloadTree` calls for each old release and for NEW, in `fs::absolute` for the manifest path, and in `request.newer` and `request.base`. The strings double as the shown names, so `olderShown` is just a slice of `options.releases` and `newerShown` is a reference to its last element. The parser setup for these flags lives somewhere else, so the command is split across files.

I'm moving `DiffOptions` into this file's anonymous namespace and changing the three path fields to `fs::path`, filled directly by path-aware parser helpers. The build, simulate and extract commands are getting the same treatment. A second string field holding the original text would work, but it only moves the duplication. Converting once for display keeps a single source of truth, and `Utf8FromPath` already exists for that. The flags then go into a local function beside `RunDiff`, and the file exposes one command object that ties the name, description, options and run function together. `RunDiff` itself goes into the anonymous namespace. Exit codes come in through the new command header instead of their own include.

The display names are now derived. I build `olderShown` by converting every release with `Utf8FromPath`, take the last one as `newerShown` by value, and pop it off. The reference can't be kept, because popping would leave it dangling. The old `for (const std::string& shown : olderShown)` loop becomes an index loop. That way the scan takes the real path `options.releases[i]` while messages use `olderShown[i]`. A single old release must still be called "OLD", and NEW still "NEW". For --output I compute `outputShown` once and use it in three places: the "wrote" line, `request.manifestShown` and the JSON's optional output. When `options.output` is empty the manifest is printed to standard output and the shown name stays "update.toml". An empty path converts to an empty string, so the emptiness checks behave as before.

`CheckManifestOutput` gets simpler, since `inputs.folders` can take the vector directly and the base goes in as a path. I'm also narrowing `MeasureDiffPackages` to take `options.threads` instead of the whole options struct. The struct is now private to this file, so that function's declaration and definition in the stats code have to change with it. I should check that nothing else still includes the old header expecting `DiffOptions` or `RunDiff`.

The flags keep their meaning. RELEASES is required, and the fewer-than-two refusal stays in `RunDiff`. The parser has `--jobs` check the range 1 to 64. `--exclude` and `--include` take one value per occurrence. `--symlinks`, `--json`, `--werror` and `--stats` are plain flags. I want the help text to say what each one does in terms a user of `diff` recognizes.

Tests should pin down behavior that must survive the move. A diff of two folders names the old one "OLD" and of three names each by its given path. The "wrote" message and the JSON output field show --output exactly as typed, and standard output still defaults the manifest name to "update.toml". One folder is refused with the "give at least two folders" message. `--jobs 0` and `--jobs 65` are rejected. Release folders with non-ASCII names should round-trip correctly, especially on Windows, where the UTF-8 to path conversion matters most.